Reading large table files row by row is slower than it should be. When rows are parsed, the plain bytes between special characters are found one byte at a time, and each run is then moved with a general library call. Table fields are typically only a few bytes long, so both costs are paid again and again on almost every byte of the file. Parsing should get noticeably faster on ordinary tables while producing exactly the same fields, escapes and row boundaries as today, including for short fields, fields at the end of the buffer and non-ASCII bytes.

Today `RowParser::parse` finds each plain run with a loop that tests `special_` for every byte until it reaches a special one or `size`. It then calls `std::memmove` to put the run at `out + written` whenever that differs from `in + at`. Rows are now unescaped in place in the file buffer, up to `whole_end_`, so the destination usually sits at or just before the source. That makes a move per field likely, and a move per field means a library call for a handful of bytes. The scan also costs one table lookup and one branch per byte. Both costs scale with the plain bytes, which are nearly the whole table.

For the scan, I'll check a whole 64-bit word per step. I XOR the word with each special byte repeated eight times and apply the usual zero-byte test, `(x - ones) & ~x & highs`. I OR together the tests for `'\n'`, `'\r'`, `'\\'`, `'\0'` and the separator. A borrow can set a false high bit, but only above a real match. So on little-endian, `countr_zero / 8` gives exactly the first special byte. On big-endian that guarantee is lost, so the word loop runs only when `std::endian::native` is little. Once fewer than eight bytes remain, the old byte loop finishes the run. Bytes with the high bit set cannot match unless the separator has it too, because `~x` clears them. I still need to check that `special_` holds exactly those five bytes. If it holds more or fewer, the word path and the byte path would stop in different places.

For the move, I'll add a small helper. It returns at once when source and destination are equal, copies byte by byte up to 16 bytes, and uses `memmove` above that. A forward byte copy is correct only because the destination never lies after the source, which holds for in-place unescaping. The helper's name and comment should say so. A standard `memcpy` is not an option, because the ranges may overlap.

Tests should place a special byte at every offset 0 through 7 of a word and beyond. They should cover each kind of special byte, including a separator equal to an unusual value. They should include runs ending in the sub-word tail at `size`, fields of lengths around 8 and 16, and bytes above 0x7F. Escaped fields should be checked so that in-place moves with real gaps between source and destination are exercised. The parsed fields must match the byte-loop results exactly.